Two source files each define their own copy of the same little-endian byte-buffer reader inside an anonymous namespace. One is the resource-file reader, and its copy also has a substring accessor and a UTF-16 text reader. The other is the icon-image decoder. The copies can drift apart, and a fix to the bounds check would have to be made twice. There should be one shared reader that both files use, with unchanged behaviour.

The resource-file code has a Bytes class that wraps a QByteArray. It offers size, mid, a templated at<T> and text. at<T> returns nullopt when the offset is negative or when offset plus sizeof(T) goes past the end; otherwise it decodes the value with qFromLittleEndian. text reads zero-terminated UTF-16 units, sets end past the terminator, and returns nullopt if it runs off the buffer. The icon file carries a cut-down copy with only size and at. I want a single class in a shared header, "bytes.h", that both files include. It must be the superset, so mid and text come along, and the icon code simply does not use them. The simpler route of trimming the resource copy down to the icon's would break its callers.

The shared header has to take over the includes these copies rely on: QByteArray, QString, QtEndian, optional and utility. Both files still include optional and utility themselves, but I can probably drop their own QtEndian include if nothing else uses it. The header also has to be added to the build. Because the class will no longer sit in an anonymous namespace, I need to check for a name clash elsewhere in the project. A small test should pin down the edge cases: a read that ends exactly at the buffer's end succeeds, one byte further fails, a negative offset fails, and text returns nullopt when there is no terminator.